When a host program installs a comma-decimal locale such as de_DE.UTF-8, loading a scheme configuration must still behave as it does in the "C" locale. Every fractional field (unit scale, level table, curve table) has to come out with the same values, and no configuration may be refused. The same holds for numbers in JSON texts, time texts and log lines. Right now nothing guards against a locale change altering how "0.5" is parsed, and that would silently corrupt the decoder's tables inside an embedding application.

The scheme configuration reader turns `.cfg` files into a linked list of `SchemeConfig`. Each entry holds an optional two-element `unitScale`, a `levelTable` of `kLevelTableSize` floats, and an optional `curveTable` of `curveTableLength` floats. Those fractional values are probably parsed with locale-aware stream or C routines. If so, a global locale whose decimal separator is "," would stop at the "." and either shorten the value or fail the parse. The fix belongs in the parsing layer, which still needs a look. This test file pins the reader's behaviour from outside.

I don't want to hand-write a comma-locale case for each field. Instead I walk every `.cfg` in `TL_TEST_DATA_DIR` and read it twice, first plainly and then under a `tltest::CommaDecimalLocale`. A small helper flattens all fractional tables across the list, and the test requires the two flattened vectors to be equal. This covers every shipped configuration and every optional table without listing them. An exact float comparison is the right bar, because the same text should yield the same bits.

The locale can be missing on some machines. In that case the test skips through `available()` rather than failing, and the check sits after the plain read so the baseline is still verified first. Both reads must return non-null, and the failure message names the path and `tembrolexinErrorText()` so a refused file is easy to spot. The test needs `<filesystem>` and the shared comma-locale helper. That same helper also backs the separate JSON, time-text and log tests, which pin the other places where numbers are read or written.